Replay scripts can only move a slider with a single `scroll NAME POS` step, which stands for one thumb drag to one position. Real users also move sliders with the arrow keys or arrow buttons, with page keys or clicks in the track, with Home and End, and with drags that pass through several positions before the thumb is let go. Each of these sends different notifications. Scripts cannot reproduce them today, so bugs that depend on how a slider was moved cannot be replayed. Replay needs steps for one line or page towards Min or Max, for Home and End, and for a drag through several positions.

Right now `runStep` accepts only the verbs set, click, select and scroll, plus the separator step and the file steps, and reports any other verb as an unknown step. `runControlStep` looks up the control's kind and then dispatches on the verb. On the slider side, `Target` offers only `scroll`, and `ModelTarget` forwards that to `userScroll` on the model. So there is no way to express a keyboard step or a drag with several positions. That is the gap. The parser is not the cause.

I plan four new verbs: line, page, key and drag. Each maps to a new `Target` method. `press` takes a `SliderKey`, and `drag` takes a list of positions. `ModelTarget` forwards them to `keyGesture` and `dragGesture`, which I'll take from the slider gestures header. I'd rather not fold these into `scroll` with extra arguments. A key step is a different gesture with its own notification sequence, and overloading `scroll` would blur what each script line means. The interpreter only decides whether a step is well formed and which key or positions it names. The gesture helpers own the actual behaviour.

Parsing has a few edge cases. line and page accept exactly "-1" or "+1", and +1 means towards Max. Anything else gives "line needs -1 or +1" or the page equivalent. key accepts only "Home" or "End". drag reads integers from the rest of the line using `parseInt`, and fails with "drag needs integer positions" on the first bad word. An empty list gives "drag needs at least one position". The slider check runs before the existing set/click/select/scroll branches, and any control that is not a `ControlKind::Slider` gets "NAME is no slider". The unknown-step gate in `runStep` has to accept the same verbs. I'll share one `isSliderStep` predicate between it and `runControlStep` so the two places can't drift apart. The script grammar comment in the header also needs these four steps documented.

Tests should check that each verb reaches the right `SliderKey` or position list on a recording `Target`, and that the sign maps the right way: +1 to LineMore or PageMore, -1 to LineLess or PageLess. They should cover each error text, including a slider verb on a non-slider control and a drag with no positions or with a non-integer position. They should also confirm that an unknown control is still reported before the slider check. Any other implementation of `Target` now has to implement the two new pure virtuals, so I need to look for those.